Printing from the report preview does not behave like a finished feature. The print dialog always offers the system default printer, not the one the user chose last time. The number of copies and typed page lists are not reliably honoured. A long report gives no sign of progress and cannot be stopped. The paper can drift from the form's own size and orientation. Printed output should match what PDF保存 writes, go to the printer as a single job, show progress with a キャンセル button, and remember the last printer between runs.

Right now `printPages` opens a QPainter on the QPrinter. It converts twips to the printer's resolution with a factor of resolution/1440, sets each page's layout, calls `newPage`, and paints every page in the from..to range itself. `preparePrinter` only sets full-page mode and the first page's layout. Output therefore depends on each print driver's painter path, not on the PDF we already trust. The dialog's copies, collation and page-list choices mostly do not reach the output. Nothing reports progress.

I want printing to reuse the PDF path. A second `pdfBytes` overload takes an explicit `order` of page indexes plus a `PdfProgress` callback, and returns empty bytes when the callback says stop. `printOrder` turns the dialog's choice into that order: a typed list, a range, the current page, or all pages. Copies are expanded in the order itself, collated as whole sets, otherwise each page repeated. Because copies are already in the document, the job options must not also ask the printer for copies, and must place each page where it is without fitting. The paper comes from the first page, and it is probably worth warning when the printer does not offer that size.

The last printer is kept through `PrinterMemory`, a pair of load and save functions. This keeps the report layer free of the settings code, and the settings side installs them at start-up. Without them, the system default is offered.

Callers of `printPages` and `preparePrinter` still need a look, since both go away. Tests should pin `printOrder` for collated and uncollated copies, for page lists, and for an out-of-range current page. They should also check that a stopped progress gives empty bytes, and that a job reaches a private CUPS queue when root and the needed tools are available.